The window icon still carries a 256 px picture, yet title bars, task bars and window switchers only draw it at 16 to 128 px, and the installed icon covers anything larger. Memory kept for the window's lifetime should go down. The tests should then expect 128 px as the largest size.

AppRoot::windowIcon decodes the 512 px app_icon.png once and adds smoothly scaled pixmaps at 16, 24, 32, 48, 64, 128 and 256 px. Those pixmaps live as long as the window does. The 256 px one is the largest by far, and the window manager never draws at that size, since the installed icon covers large sizes. So I drop 256 from the list and keep 128 as the top size. The comment gets corrected to say which surfaces draw the icon and that the remaining sizes cost about 100 KB. I considered creating pixmaps lazily, but the fixed size list is simpler and matches how the function works now. The empty icon returned on a null read stays as it is.

In windowIconHasTheSmallSizesOnly, the test should check that 16 and 128 are present and that no width is above 128. The existing check that a 32 px pixmap has a drawn middle is still valid. The comment above the test needs rewording to match the new limit.